The picture label publishes every press, move and release as a signal carrying the raw, short-lived mouse event. Dragging views is now handled elsewhere, so these outlets are dead weight. The label should only report clicks and double-clicks and otherwise behave like an ordinary label.

Right now PictureLabel::mousePressEvent records whether a left press started inside and emits pressed(event). A mouseMoveEvent override exists only to emit moved(event), and mouseReleaseEvent emits released(event) before deciding on clicked. Dragging is now done by ViewDragging, which installs an event filter on each view and handles press, move and release there. GeometryFields no longer pulls in PictureLabel. Leaving signals that hand out a pointer to a transient QMouseEvent only invites new listeners that keep it around.

I'll drop the three signals and the move override from the header. The press and release handlers will call the QLabel base handlers instead of emitting. The pressedInside_ bookkeeping and the clicked rule stay as they are: a left press, then a left release inside rect(). One edge case needs a look. QLabel's base press handler may leave the event ignored, unlike the old override, so I must check that the release still reaches the label and clicked still fires. Any remaining connect() to pressed, moved or released elsewhere must go. A test should pin that a left press and release inside emits clicked once, and that a release outside the label or a right-button click does not.